The PostgreSQL server backend and its tests have drifted from the project's configured code format. Some lines run past the column limit, others are wrapped early or by hand in ways the formatter would undo. Any formatter run over these files rewrites them, which buries real edits in whitespace noise. I want the server test file, and the backend, store and connection sources that go with it, brought to the formatter's output exactly. Nothing may change in behaviour: every SQL string, message and test expectation must stay as it is now.

The server tests in this file create foreign schemas, fake an older or newer store by updating `velkmod.meta`, and check that upgrades keep their documents. Their behaviour is fine, but several calls are laid out by hand. Two `ASSERT_TRUE(pgtest::Server::Exec(...))` calls with a short SQL string each sit on one line that runs past the column limit. The multi-line `Exec` calls in the upgrade test indent their string continuations under a hand-chosen column. The expected path vector in the folder-listing test is broken mid-list. The formatter would lay out every one of these differently.

The matching backend sources have the same problem in both directions. Some lines are too long: the `kHeader` and `kByUnid` constants, the `NormalizePath` loop, and the class check in `MapPostgresError`. Others are wrapped although they fit: the refusal in `CheckMeta`, the `Exec` signature, and the `ViewKeys` parameters.

I'll apply the formatter to all these files rather than tidy the worst lines by hand. Only the tool's own output is stable, meaning a second run changes nothing. Any hand-picked wrap, even a nice-looking one, would just be undone next time. So I accept the tool's choices where they look a bit odd. One example is the `PQsetNoticeProcessor` call, which gets split after its opening parenthesis. Another is the `count_if` in `PgPool::Give`, where the lambda body opens inside the condition. Making these read better by hand would bring back the drift I'm removing.

The part that needs care is the adjacent string literals. In the upgrade test, the `ALTER TABLE ... ON DELETE CASCADE; UPDATE ...` statement and the `DO $$ ... $$` check are each built from several literals. Each continuation starts with a leading space so the SQL words stay apart. Reflowing moves these pieces to new columns but must not merge, split or trim them. The `RETURNING db_id` insert and the `UPDATE velkmod.databases SET lpath ...` in `CreateDatabase` are the same case. So is the `SELECT to_regnamespace(...)` in `CheckOrCreate`, where only the placement of the empty parameter list and `&rows` moves. I'll also check that the streamed message after the `EXPECT_TRUE` still attaches to that assertion. Likewise, in `Trimmed`, the if/else that is now expanded must keep its two branches paired exactly as before.

Nothing else needs to change. There are no new names, includes, SQL or error texts, and message strings such as the "another program" refusal stay word for word. That matters because the foreign-schema test looks for that substring in `LNGetErrorMessage`. Other files outside these may have the same drift and could get the same treatment separately. That still needs a look before I can say so.

Since behaviour doesn't change, no new test fits. What has to hold is that the existing server tests pass unchanged, including those for schema refusal, the first-version upgrade, and path lookup and listing. Their SQL reaches PostgreSQL byte for byte the same as before. The other check is that running the formatter again over these files leaves them untouched.